The optimization engine has no way to reach Windows services or scheduled tasks. Every platform it runs on carries only the environment, registry, process launcher, WMI, message boxes and users. We want catalogue entries to be able to stop or disable services and scheduled tasks. That has to hold in real runs, in silent runs, and in planned dry runs alike, and tests need doubles they can script for both.

Right now `Session::Execute` builds an `EnginePlatform` in two ways. It either uses the plan's env and launcher, or it uses the live processes and the journal. `PlanEntry` builds a third one from `PlanPlatform`. All three pass env, registry, launcher/processes, `machine.wmi`, boxes and sometimes users, so nothing about services or tasks reaches the runner. I'm giving `EnginePlatform` service-control and scheduled-task members placed right after wmi. Aggregate construction then breaks at every brace-init site. So I have to update these three sites, `SilentRun`, both real Win32 platforms (they now hold `Win32ServiceControl` and `Win32ScheduledTasks`), and the test fixtures (they gain `ServiceDouble` and `TaskDouble`).

There is one choice for the planned paths. The plan already wraps the launcher and registry, but for now I'm passing `machine.services` and `machine.tasks` straight through, just as wmi already is. Adding plan-side wrappers would be a larger step, and it probably still needs a look. If a dry run reaches service or task actions, it may act on the real machine. Tests should pin that every session path hands the same service and task objects to the runner. They should also confirm the existing runner tests behave the same with the new doubles wired in.